When the X server resets just as the game connects, the game sometimes dies silently from SIGPIPE during the connection greeting. It should treat that as an ordinary connection failure and retry or report why. The start-up tests should also say how a dead game ended.

ConnectX loops up to kXConnectTries times calling xcb_connect and checks xcb_connection_has_error. That retry logic never gets a chance when the server closes the socket between libxcb's check that it may write and its plain write of the greeting. The kernel then raises SIGPIPE, whose default action kills the process with no message. libxcb already turns the failed write into a connection error, so all I need is for the signal not to be fatal while ConnectX runs. I'll hold off SIGPIPE for the whole loop with a scoped BrokenPipeHeld guard from a new header, platform/qt/BrokenPipeHeld.h. This is better than ignoring SIGPIPE process-wide, which would quietly change behaviour for every other pipe and socket in the game. The guard should probably also leave no pending SIGPIPE behind when it releases, and that needs a look when I write it.

The start-up tests currently report only "ended without a window" or "no window" plus the output, which gives no clue when the game was killed by a signal. I'm adding Process::HowItEnded, which reports "still running", the exit status, or the terminating signal number and its strsignal name. The failure messages in StartUpTest and RefusingDisplayTest will use it, so a SIGPIPE death is named outright. The repeated starts against a resetting server are what should pin down that no start ends by signal.